Drop capitals come out in the wrong place in the reading order. A large first letter usually sits apart from its paragraph, often inside the paragraph's own box. The ordering engine then reads it after the lines beside it, or even before the text above it, which breaks the first word of the paragraph. Callers who already mark boxes with roles should be able to mark a box as a drop capital and have it read right before the text it begins. Very large pages must still be handled in bounded time.

Today the roles step takes footnotes and marginal notes out before the engine runs, and merge-by-top puts them back afterwards: a note goes before the first text box that starts below its top, and a footnote goes after the last box whose top is above its own. No role exists for a drop capital, so it stays among the boxes the engine orders. The engine sees a small box standing alone, often overlapping the paragraph it belongs to, and reads it wherever its geometry happens to land. That is the cause of the misplacement.

The obvious fix is to add a Role::Initial and send initials through merge_by_top the way notes go. That is not enough. An initial inside its paragraph's box has its top level with or below the paragraph's top, so it would land after the paragraph or after some other box, not at its start. I want to tie each initial to the text box it begins. That box is the body or heading box holding at least half of the initial's area, and if several qualify, the one holding the most. Failing that, it is the nearest text box beside it on the right. That box must start right of the initial's middle, be no more than the initial's width away, and overlap it vertically. Between equally near boxes, the higher one wins. An initial that begins nothing, such as one far from any text or one sitting inside a figure, falls back to merge_by_top. Figures never count as text, and a role code past the last known role counts as text.

Ordering needs care. I sort the initials by the (y1, x1, index) of their normalised boxes, so swapped corners don't matter. Then I collect (box, rank) pairs and sort them, so that each text box finds its initials together and in that order. Two initials in one box therefore come out by their tops. The matching loop costs about the number of initials times the number of boxes. So past kMostInitials, which I set at 256, I skip matching entirely and merge every initial back by its top. This keeps any page within about 256 times its boxes.

Other places must change with this. kRoleCount goes from 10 to 11. PartKind gains an Initials entry for the trace, and the Python side's kind-name table grows to eight, with "initials" added. The turned top-to-bottom path switches the new initials option off along with footnotes and the rest. The step descriptions at the top of the header need to mention drop capitals in the roles step and the merge step. I should also check that role_of maps unknown codes to body, since the "is text" rule depends on it.

The tests should pin down the rule table. An initial inside a paragraph's box that comes after a heading goes between the two. Of two text boxes level with it, the nearest one on its right wins. An initial less than half inside the paragraph above begins the box beside it. One more than its width from the text is merged back. One inside a figure goes by its top, before the text under it. Two in one box come out by their tops, one of them with swapped corners. A code past the last role counts as text.

A separate test covers the bound. I put a tall text box and kMostInitials plus one small initials inside it. With exactly kMostInitials, the first initial leads the page. With one more, every initial is merged by its top and follows the text, whose top is above them all.